Today `check` reports ready even when another device already holds the recorder's address on the card through a fixed (administrator-set) neighbour entry, and Upload then refuses. `check` should catch this ahead of time. It should fail, name the address and the holder's MAC, say the entry is fixed, and tell the user to give the card another address or choose another card.

The neighbour table parser gives each row an address, a MAC, a device and `complete`, which is flag 0x2. It ignores the 0x4 bit, which marks an entry an administrator set. That means nothing downstream can tell a fixed entry from a learned one. Upload refuses a fixed entry held by a foreign device, but `check` has no way to spot that case, so it passes and the failure only shows up later. I'm adding `permanent` to `NeighbourRow`, set from flag 0x4 the same way `complete` is. The recorder finding in `check` then needs to use it. That code still needs a look, probably to apply the same rule Upload uses so the two can't drift apart.

In the parser unit test, the existing rows should say which ones are permanent: row 0 is not, row 2 is. In the end-to-end check test, I add a permanent entry for `kRecorderAddress` on the pc link with a foreign MAC. Then I pin the exit code to 1 and the exact recorder finding text, including the MAC and the advice. Afterwards I delete the entry so the busy-port and link-down steps that follow still run against a clean table.